Running a script is slower than it needs to be, and much of the cost is bookkeeping rather than the script's own work. Every statement gets its own analysis stored the first time it runs, yet most statements in a typical script run only once, so that storage is wasted. Reading an argument as a number also goes through out-of-line calls even in the simplest cases. I want statements that run once to cost less, and common numeric arguments to be read faster. Results, error messages and what the current statement reports must all stay exactly as they are.

Today the main loop analyses a statement the first time it runs. It allocates a fresh StatementCache, hangs it on the statement's `cache`, and keeps it until a new LoadScript replaces the statements. That pays an allocation, plus the copied word, argument and lower-cased word, for every statement ever reached, even though only loops and called subroutines run a statement twice. An unknown command word also leaves `code` null, so every run must test for null before calling. StatementExpr and the number readers are out-of-line functions, so the simplest argument still pays for calls it does not need.

My plan is a `ranBefore` flag on Statement. On a first run I analyse into one interpreter-owned `scratch_` cache that is rebuilt for each statement and keeps nothing. On the second run I keep the analysis in `cache`. A first run that a StatementWatch is told of keeps it too, since the watch will want to look at it. Resetting `scratch_` cleanly needs move assignment, so StatementCache gets a defaulted noexcept move assignment. The counter I considered, a per-statement run count, buys nothing over one bit. For an unknown word I store a code that raises the "という命令は存在しません。" error, so the call site can always call `code` and the null test goes away. StatementExpr becomes inline, with only the compiling moved into a noinline AnalyseStatementExpr. ExpressionNumber and StatementNumber move inline into core/expression.hpp, with a noinline ExpressionNumberSlow behind them. The slow path combines two kept number operands and one operator directly, before falling back to EvaluateNumber and then to the value path when a text turns up.

The edge cases come from anything that read `running_->cache` after the run. CurrentStatement used `cache->skip`, which is wrong or absent when the analysis sat in the scratch cache, so it has to find the first non-blank character itself, including an all-blank statement. `command_` points at the last command's cache. If that cache is `scratch_`, the next analysis overwrites it, so I still need to check how CurrentCommand and the kept texts (`keptCommand_`) behave when a later first-run statement reuses the scratch. CombineStep now takes the operator itself and handles Other in its own case, so its callers must change with it. The new whole-number path for modulo must match the floor-based formula, negative left operands included.

Tests should check that a statement run once and the same statement run in a loop give the same results and errors. They should check that an unknown command word still fails with the same message on its first and later runs, and that CurrentStatement trims leading blanks and handles a blank statement. Error reporting of the current command after another first-run statement has reused the scratch needs a test too. So does modulo with negative and non-integer operands.